The wins chart in the statistics window cannot be reached with the keyboard. Tab skips it, so a screen reader never announces its accessible name ("Победы по числу ходов"). Keyboard and screen-reader users should be able to tab onto the chart, and sighted keyboard users need to see clearly when it has focus. The chart's minimum height is also a little larger than it needs to be.

WinsChart is a plain QWidget. It sets an object name and an accessible name, but it never sets a focus policy, so it keeps QWidget's default of no focus. Tab passes over it, and the accessible name has no occasion to be read. The fix is to give it Qt::StrongFocus in the constructor, so both Tab and a click focus it. Once it can take focus it needs a visible cue, because nothing in paintEvent reacts to focus today. I could draw my own rectangle with the painter. I prefer to ask the current style for PE_FrameFocusRect, using a QStyleOptionFocusRect initialised from the widget with the window colour as its background. That way the frame matches what other focusable widgets look like on each platform. It has to be drawn before antialiasing is switched on, so the style draws it the way it expects. It is drawn first, so the bars and labels paint over it.

Separately, minimumSizeHint asks for 9 text lines of height. Eight is enough, and the window's layout is being tightened around it. Tests should check that the chart's focusPolicy is StrongFocus and that it can receive focus via Tab. They should also check that minimumSizeHint height equals 8 × the font's line height while the width formula is unchanged.